The dictionary dialogs (dictionary management, installation, dictionary info) sit on their own dialog base kit, while the other dialogs use the general dialog frame. The two bases duplicate button creation, OK/Cancel/Help wiring, the "confirmed" state and help lookup, and they are starting to drift apart in small ways: accessible button names, how help is found, and what tests can intercept. I want a single dialog base for all of these dialogs, so that F1 and the Help button, Czech Yes/No confirmations, accessible names and test hooks behave the same everywhere.

Today DialogFrame is constructed with only a parent. Its Help button and F1 both go through helpClicked, which passes a helpTopic_ member to the help hook. Cancel goes through a one-line cancelClicked that calls reject. makeButton strips '&' to form the accessible name, and nothing else. The dictionary dialogs instead derive from DictDialog, which takes a help id in its constructor. They use makeDictButton, call showHelp, and in frmDicts keep their own cmdOK_, cmdCancel_, cmdHelp_ and confirmed_ members, with lambdas that set confirmed_ and then accept or reject. That is the same machinery written twice, and I want to fold the dictionary side into DialogFrame rather than the reverse, because DialogFrame already owns the heading band, the button row, the message hooks and reportWrites.

The help id becomes a constructor argument, stored as helpId_. Each dialog has exactly one topic and it is known when the dialog is built, so a settable field gives nothing but a chance to forget to set it. helpClicked turns into showHelp, the name the dictionary dialogs already call, and both F1 and the button route through it. cancelClicked goes away. Cancel connects straight to reject, which already clears confirmed_. That keeps overrides working, such as frmInstall::reject, which refuses to close while a copy is running, whether the user presses Cancel, Escape or the window close button.

Some things the dictionary dialogs need are not in DialogFrame yet. The first is a Yes/No question. I add an ask hook next to help, message and beep, and a default QMessageBox whose buttons read "Ano" and "Ne" with No as the default, so a stray Enter does not confirm something destructive like "Smazat". setHooks has to copy the new hook the same way it copies the others. The second is rendering a language pair in Czech. A free function maps both codes through a single static clsLanguages and falls back to the raw code when the lookup comes back empty, so an unknown code still shows something instead of a bare slash. The third is accessible names. Buttons like "Přidat soubory…" should not have the ellipsis read aloud, so makeButton strips U+2026 as well as the ampersand. The subcaption label also becomes plain text, because it can carry dictionary titles or paths, and a '<' in one of those should not be parsed as markup.

The dictionary dialogs then switch their base class to DialogFrame, replace makeDictButton with makeButton, and call DialogFrame's resizeEvent, showEvent, closeEvent and reject. frmDicts and frmInstall drop their own button members and the confirmed_ flag, since the base provides them. This probably needs those members, okClicked and confirmed() to be protected or public in the dialog_frame header, and I still need to check that. Every other existing DialogFrame subclass has to pass a help id to the new constructor, and anything that set the old help topic needs updating. The old dict_dialog_kit header can probably go once nothing includes it.

There are a few edge cases. showHelp must do nothing when no help hook is installed. ask must prefer the hook whenever one is set, so tests never block on a modal box. czechLanguageDirection must behave sensibly when one side maps and the other does not.

Tests should check several things. F1 with no modifiers calls the help hook with the constructor's id, while F1 with a modifier does not. The Help button calls the same hook. Cancel leaves confirmed() false, and OK sets it true. The ask hook's return value is passed through unchanged. Accessible names drop both '&' and '…'. The subcaption keeps angle brackets literally. And the language direction falls back to raw codes for unknown languages.